The magnetometer acceptance test calibrates a recording and runs the angle scan, but it never checks that the corrections can be undone from the view. Ctrl + left click on the view's magnetometer correction button, answered "Yes", should reload the split as recorded, with its saved heading at rest back where it was before calibration. That path needs covering so a regression there gets caught.

The acceptance run header declares the steps the magnetometer test walks through. After the cancelled scan, the test goes straight to closing, so undoing the corrections is never exercised. To check that the heading really comes back, the new step needs what `calibrate_magnetometer` already works out: the rest range of data points (first and end) and the saved mean heading there before calibrating. I will keep those as members, `mag_rest_first_`, `mag_rest_end_` and `mag_heading_before_`, which the calibration step fills in. The new step can then skip with a failure when `mag_rest_end_ <= mag_rest_first_`, meaning no calibrated recording exists.

The undo is a Ctrl + click. The other option is a separate helper, but `click_view_control` already handles hovering and clicking, so I will give it a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`. Existing callers stay as they are. The test should pin down several things. The question text must be "Undo magnetometer corrections". The split must reload with the X offset at zero and no ellipsoid correction pending. The offset and ellipsoid fields must read "0". The saved heading at rest must match the one from before the calibration. The pointer also has to leave the button first, so that moving back onto it triggers the hover again.